Opening the editor stalls the caller. Starting the editor process blocks on the main thread until the program says hello, for up to ten seconds, and asking the process for a view blocks again until the window comes back. On a slow machine or a broken display the host freezes for that long. I want starting the process and requesting a view to return right away, with the program's answer handled during the normal polling. A program that cannot run here or speaks another protocol version should still be noticed, logged with a clear reason and ended, and nothing should be left running.

At present, `EditorConnection::start` launches the program, sends `Hello`, and then loops until `timeouts.answer` runs out. It flushes, waits for something readable, and decodes the first message. A `StartFailed` ends the process and returns the program's reason as an error. A wrong `Hello`, or anything else, returns "the editor program speaks another protocol". Silence returns "did not answer in time" and an early close returns "ended during its start". So every caller blocks on the main thread for as long as the answer timeout allows. `create_view` in the session appears to wait the same way for the window id. That is the freeze.

The cause is that the protocol's greeting is handled synchronously. The channel already queues sends, so nothing requires the caller to wait: whatever we send before the program's `Hello` arrives just sits in the socket. I'll have `start` only launch, construct and send `Hello`, then return. Its only failure becomes "the editor program did not start". The first message read during `poll` goes to a new `take_greeting`. It accepts a matching `Hello` and sets `greeted_`, or gives up with "the editor cannot run here: " plus the program's reason ("no reason given" if that does not decode), or with "the editor program speaks another protocol". Giving up goes through the same path as other failures, so it is logged once and the process ended and reaped. I'm recording `started_` so a program that never greets can still count as hung, measured against `answer`. Another option would keep a short blocking wait. I'd rather drop it, because any bound still stalls the host.

There are edge cases. Messages that arrive before the greeting must not reach the caller's handler. A `StartFailed` must never be handed on. `last_ping_` should reset when the greeting lands, so ping timing starts from a live program. The process must be gone after give-up, so the pid should no longer exist. The header comment and the `EditorTimeouts::answer` comment need rewording, since nothing but tests waits for answers now.

For the session, `create_view` becomes a request. It returns immediately, `view_window()` stays 0 until a later `pump` delivers the window, and the lookup by window follows from that. A view the program cannot build no longer returns an error. It is logged, the process keeps running, and the window stays 0. I still need to check the session code and its callers for anything that read the window right after `create_view`.

For the connection test, I'll rename it to "IsEnded". `start` succeeds in both modes, and polling for up to 400 rounds of 5ms should end the connection with `alive()` false and `greeted()` false. The handler must never be called, `end_reason()` must equal the exact reason text, and the process must no longer exist. The missing-binary case still fails at `start`.

For the session test, I'll add a `pump_until` helper, which needs `<functional>`. It should pin down four things. The window is 0 right after `create_view` and is 42 after pumping. Document messages still arrive. A failing view leaves the session running with window 0, even after a follow-up send. A second view gets its window before the first is dropped.